Copying text to the Linux desktop clipboard and pasting it back gives the wrong line endings. The system ends lines with CR, while Linux programs expect LF. Text copied out should reach desktop apps with LF line ends. Text pasted in should arrive with CR line ends, whatever mix of CR LF, CR or LF it came with.

Today the Qt pasteboard passes text through unchanged. SetString converts the String with host_QString inside a host_DispatchSync call on the main thread and hands it to QGuiApplication's clipboard. GetString turns the clipboard's text back into a String with host_String. The system's CR line ends therefore reach Linux apps as bare CRs, and LF text from those apps comes in with line ends the system does not use. I want one shared pair of converters declared beside HostPasteboard rather than ad hoc replacement inside the Qt class, so that other desktop backends can reuse them.

Both converters map any of CR LF, lone CR or lone LF to a single chosen end. CR LF must collapse to one line end, not two. A trailing CR at the end of the text must still be handled as a line end. Outgoing text is converted before the dispatch, so the main-thread lambda only sets the prepared QString; incoming text is converted after host_String. Tests should pin the mixed inputs, the CR LF pair, the trailing CR, and a round trip.